Replay scripts give each line a count of passes to hold its keys, but how large that count may be is not clearly defined or tested. A line should accept any count up to one billion passes, and the script's total should add up correctly. Long idle stretches in demos then behave predictably, with no silent overflow or truncation.

The parser test feeds a small script through replay_parse_script. It covers a comment, blank and whitespace-only lines, a CRLF ending, tabs, a close line and a long key combination. It checks the line count, the total_passes sum of 186, the source line numbers and the key bits. Nothing in it says how big a single count may be. A very large number could probably wrap or be cut short in whatever type holds it, and the documented behaviour would then be whatever the parser happens to do.

I want one named upper bound per line, one billion, shared by the parser and the tests so the two cannot drift. I'll extend the existing script with a final "1000000000 -" line instead of writing a separate test. That proves the exact boundary is accepted next to ordinary lines, and that total_passes becomes 186 plus the bound. The sum needs a wide enough type to hold it. Any count above the bound should be rejected with an error naming the line, and that rejection still needs its own check.